The race code keeps several unrelated kinds of state in one grab-bag of race "utility" statics: screen shake, blinking, the start-sequence timer and speed lines, time-text formatting, and per-frame values. Anything that touches one of them has to pull in and reset the whole bundle. Tests snapshot or clear all of it, and painters that only read the shake depend on everything else. The state should be split so that each concern has its own statics and its own header. The race overlay tests should then read, save and restore only the parts they actually use.

Today the overlay test file includes the shared race-utilities header and goes through `raceUtilityStatics()` for everything. The finish-overlay tests set `s_blinkLoop`, `s_blinkPeriod` and `s_blinkTimer` through it. The count-versus-painters equivalence test copies the whole `RaceUtilityStatics` struct once and assigns it back at the top of each run, so that the shake, blink and start boost start from the same values. It also sets `s_shakeX` to 3 and afterwards expects it to be back at 0. These are three different concerns reached through one struct, which hides what each test depends on.

The underlying problem is the bundle itself. Shake, blink, start-sequence timing and time formatting evolve independently, and the painters only read shake offsets and the start phase timer. With the state split into separate statics (shake, blink, start sequence, time texts, race frame), each caller can include only the header it needs. A "painter writes nothing" check can then list exactly which statics it hashes. I prefer this to keeping the umbrella header as a forwarding include. A forwarding include would let the old accessor survive and keep hiding the dependencies. Removing `RaceUtilities.h` outright forces every consumer to say what it uses.

In this file the blink tests switch to `blinkStatics()` and `BlinkStatics`. The equivalence test has to snapshot and restore each piece the count touches. Its own comment names the shake, the blink and the start boost, so I save `shakeStatics()`, `blinkStatics()` and `startSequenceStatics()` separately and restore all three at the top of each run, next to the existing driving and view-pass restores. Missing one would let state leak between the painted and bare runs and break the frame-by-frame comparison. The shake seeding and the final `s_shakeX == 0` check go through `shakeStatics()`. Besides the old header, the file needs includes for Blink, ScreenShake and RaceFrame. RaceFrame is probably needed because something here, such as the frame time setup, now lives there; I should check that.

Elsewhere, the same split touches the road painter's clip, roadside feed and race-start paint, which read shake offsets and the start phase timer. It also touches the scripted driver fixture, which has to reset the shake and start-sequence statics instead of the bundle, and the race-data tests for shake, blink, time text and start phases. Any remaining `raceUtilityStatics` user will fail to compile once the header is gone, which is the check I want. I still need to look at whether the race-frame statics hold anything the count mutates. If they do, that piece needs restoring in the equivalence test too.

The tests should keep pinning the same behaviour as before, only through the narrower state. The finish overlay shows nothing while the blink is off. The finish animation plays out and stops. The countdown and race produce identical frames with and without painters, the collected count ends at 7, and the shake ends at rest. Passing these unchanged shows that the split moved state without altering any of it.